When a PPD cannot be opened, the caller gets only a null result, and nothing explains why. A file that is missing looks the same as one libcups rejects. The reason should be logged and also handed to callers that ask for it, including libcups's message and the line number. That makes broken driver PPDs diagnosable.

Today `initWithContentsOfFile` returns nullptr in two cases: when the path is empty or not a regular file, and when `ppdOpenFile` fails. In the second case it calls `ppdLastError` but throws away both the status and the line, and the comment there says so. I want to keep the status, turn it into text with `ppdErrorString`, and add "on line N". A missing file gets "no such file". Both failure paths should reach one shared exit that writes a "### ## can't open PPD <path>: <why>" line to the log and fills an optional out-string.

I'm making the out-parameter a defaulted `std::string* error = nullptr` instead of changing the return type, so existing callers keep compiling unchanged. `PpdFile` and `PpdFileExt` both need the new signature, and the base version forwards `error`. A test should open the not-a-ppd fixture and check the exact message, "Missing asterisk in column 1 on line 1". It should also check that the captured log contains the same text.